The quantity checker knows pH, equivalence volumes, concentrations, species shares and the tangent method, but it cannot check anything from the new conductimeter. I want it to check the meter's σ after a given volume poured. I also want it to check the volumes the "Droites" tool finds on the σ graph. That way conductimetry results can be verified like the pH ones.

Today the header's comment lists the accepted quantities, and QuantityKind stops at TangentMethod. So there is no way to say "sigma S1 V=10" or "droites S1". I add two kinds, Conductivity and StraightLines, and document them next to the others. "sigma" takes a point V=… like pH does, and is printed with three significant digits as the meter shows it. "droites" gives the intersection volume at the starting measuring step of 0,5 mL, shown with "#0.0". An optional number picks the second equivalence, as in "droites2 S1", following the numbering rules the comment already describes for Ve.

The parser side still has to match. Its kind table, takesPoint, ownPicture and the evaluation code have to learn both kinds, and how "droites" with a numeral is parsed needs a look. A test should pin the σ text for a simple titration at a fixed volume. It should also check the Droites volume against the known equivalence. Asking for an equivalence the lines do not find should give an error, not a number.